Saving is still too fragile. Two of our saves to the same file can run at once and overwrite each other. A process killed mid-save leaves temporary files that pile up in the user's folder for good. Ctrl-C or termination can arrive on a thread the deferral never covers. A failed save also never says whether the target was a folder or some other non-regular file.

Today FileFacts records Exists and Regular but no Directory fact, so the writer can refuse a folder or a device, but it cannot tell the two apart when it reports the failure. I add a Directory fact, filled from S_ISDIR on POSIX and FILE_ATTRIBUTE_DIRECTORY on Windows. Nothing serialises writers, so I declare Lock, which waits for an exclusive writers' lock on an open handle and lets it go when the handle closes. On POSIX I use flock rather than fcntl, because a record lock drops as soon as any descriptor of the file closes in the process, and this lock has to outlive the rename. On file systems that keep no locks (ENOLCK, EOPNOTSUPP, EINVAL) the save should still go ahead, unguarded, rather than fail. The DeferInterrupts comment also needs updating: toolkit threads sit outside our signal mask, so the handler has to work on whichever thread the signal reaches.

For leftovers I add IsTemporaryName as a free function, so the cleanup matches exactly the names UnpredictableName makes. RemoveLeftovers must skip symlinks, non-regular entries, other users' files and anything touched within the last day, and it should sweep each folder only once per process. Tests should pin down that IsTemporaryName accepts names from UnpredictableName and rejects others, and that the sweep spares fresh, foreign and linked entries. They should also check that Directory is set for folders, and that a failed save still releases the lock.